The collision pass in the game's world logic takes a whole Platform only so that asteroid spawning can show its "Foo"/"Bar" message box when it gets a size it does not know. As a result, anything that wants to run collisions, such as the replay runner, has to supply a full platform. That includes the clock and windowing it does not need. Collision handling should depend only on a way to show message boxes. A runner can then supply one itself, for example by writing the boxes to an error stream instead of blocking. Game behaviour must stay the same.

Right now resolveCollisions takes a Platform& and passes it through resolveAsteroid into destroyAsteroid. The only place that uses it is destroyAsteroid. When a large asteroid splits, it spawns small fragments into free slots found by findFreeAsteroid, and it hands the platform to Asteroid::spawn. Inside spawn, the only use of the platform is the messageBox("Foo", "Bar") call in the branch for a size that is neither large nor small. So this whole chain asks for much more than it uses. That is what makes a replay runner need a complete Platform just to step the world.

I want every parameter along this chain to become a MessageBoxes&. Asteroid::spawn, newLevel, startGame and stepLevelClear are moving to the same narrower parameter, and so are the forward declaration and prototype in the collisions header, so this file has to follow them. I could keep Platform and have it implement the narrower interface at the call site. That would still tie these signatures to the platform type, though, and the runner would still have to own one. Passing the narrow interface lets the runner be the MessageBoxes itself. handleKeyDown keeps its Platform& because it probably needs more than boxes, so I leave it alone.

This file only changes types. The order stays the same: the hull check, then bullet j and missile j for every slot, then the per-slot lives check that clears game.running. Fragments landing in slot i still meet the remaining projectiles. The slot < 0 guard still skips quietly. Nothing that gets passed through is stored anywhere. Whoever calls resolveCollisions, probably the frame cycle or session code, has to pass a MessageBoxes, and I still need to check that every caller has one.

For tests, a run through the replay runner with a fixed seed should give the same trace as before, since the random draws in spawn are unchanged. That covers large splits, small-asteroid kills, and lives running out while the pass keeps going. A test that forces an unknown size into spawn should show the "Foo"/"Bar" box arriving through the supplied boxes object, with the asteroid left at rest at (0, 0).